The desktop window only enlarges the picture by whole numbers and sizes itself to fit just the picture. Screens the program draws around the picture can end up too big for the display, or the picture is left smaller than it could be. The window should take the largest scale at which the largest screen the program shows fits the display, and a window the player resizes should show the picture at its new scale.

Today openWindow takes only the picture's width and height, and SdlBackend hands them to sdl::Window, which chooses a whole-number enlargement, fullScreenScale_, for that picture alone. Nothing tells the window about the larger screens app/ lays out around the picture, so the chosen scale can be too large for them. The fix has to widen the port's interface: openWindow gets fitWidth and fitHeight, the largest screen the program shows, and the scale is picked so that size fits the display. In SdlBackend I let zero mean "use the picture" so that callers that do not know the larger screen still work. The page's backend fits only the picture, because there the screen is just the picture.

The scale also stops being an integer. Window::scale becomes a PixelScale, and the backend reports pixelScale as a double, which cssPixelsPerPixel then uses. Resizing has to be followed as well: on SDL_WINDOWEVENT_SIZE_CHANGED I call Window::resized, and the run time repaints at the scale it reads afterwards. Tests should cover a fit size larger than the picture shrinking the scale, zero falling back to the picture, and a resize changing the viewport.